When a child process writes its standard output to a file instead of a pipe, as git log does, the whole output stays on disk until the process is finished and its result is dropped. Some repositories make git print gigabytes of log text, for example messages that compress to almost nothing, so this temporary file can fill the disk even though the bytes were read and parsed long ago. The file should hold only output that has not been read yet. Callers that read the whole output a second time afterwards need another way to get it.

Today `drain_to_file` calls `read_growth`, which preads the file in `SCRATCH_SIZE` pieces from `file.offset` and hands each piece to `on_out`. The file keeps every byte. The reason is that `stream_process` moves the descriptor into `StreamEnd::out_file`, so a caller whose streamed parse fails can read the entire output again. For a huge git log, that means disk use equals the full size of the output. What drives it is this promise to keep the file, not the act of reading.

I plan to punch a hole behind the reader. After each successful pread, I call `fallocate` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE` on the range just read. I keep the size so that the child's writes and my offsets stay where they are. I add a `release` parameter that defaults to false and pass true only from `drain_to_file`, so other callers of `read_growth` behave as before. Returns of 0 and errors return before the punch, so only bytes actually delivered are freed. If a filesystem cannot punch holes, the call fails and I ignore it: the only effect is that space is not reclaimed.

Because the file no longer holds everything, `out_file` has to leave `StreamEnd`, and both return sites build it from status and `out_error` only. The re-read fallback in the log loader has to go as well. The log loading code probably moves to a single streamed path in which a failed parse means no result. The header comment on `out_to_file` needs to say what was read is given back. A test should check that `on_out` still sees every byte in order on a large output, and where holes are supported, that the file's allocated blocks stay small while its apparent size grows.